The private data members of the host support classes are named in a trailing-underscore style (kind_, int_, message_, type_, i64_ and so on). The rest of the project's host code follows the Delphi-like convention of prefixing fields with F, with T-prefixed types such as TFormatArg. That makes the formatting argument class, the host Exception base and Variant read inconsistently. I want their private fields renamed to the F-prefix convention so the code reads uniformly. The rename must change no behaviour and no public accessor names, and it should be done together with the clang-format cleanups in the neighbouring files.

Today TFormatArg keeps its state in kind_, int_, is32_, float_ and str_. Each constructor sets the kind, and the integer forms also set int_. Of those, int and unsigned set is32_ to true. double sets float_, and the three string forms set str_. const void* stores the pointer bits in int_. The accessors kind(), AsInt(), AsFloat(), AsString() and Is32() just return those fields. Exception holds a single message_ that Message(), SetMessage() and what() read or write. Nothing is broken. The names simply don't match the F-prefix style the project uses around its T-named types.

The work is a rename: kind_ becomes FKind, int_ FInt, is32_ FIs32, float_ FFloat, str_ FStr, and message_ becomes FMessage. I keep the declaration order of the private members exactly as it is: kind, then the int64, the bool, the double and the string. Otherwise the mem-initializer order would change and could draw reorder warnings. The default member initializers stay as well: FInt = 0, FIs32 = false, FFloat = 0. The long, long long and unsigned long constructors rely on FIs32 defaulting to false, and the float and string constructors rely on FInt staying zero.

I leave the public surface alone. kind(), AsInt(), AsFloat(), AsString(), Is32(), Message(), SetMessage(), what() and ClassName() keep their names. Callers, including FormatOne in the formatting code, go through these accessors, so renaming them would spread the change for no gain. The Kind enum and the TFormatArgs alias also stay as they are. One option would be to rename only the new code and leave the old members until later. But mixed styles in one class are worse than either style, so I do each class in full.

Variant gets the same treatment in its own header and source. type_, i32_, i64_, b_, d_, str_, wide_ and arr_ become FType, FI32, FI64, FB, FD, FStr, FWide and FArr. Because VarAccess reaches into those private members as a friend, its Tag, I32, I64, Bool, Dbl, Str, Wide, Arr and FromArray must be updated at the same time. CopyHeap and the string constructors need the same update. Other friends or out-of-line members of Variant may also touch these fields, and they still need a grep. The HOST_EXCEPTION macro defines subclasses that call Exception's constructors, and I should check that none of them names message_ directly. At the same time, running clang-format over the touched files re-wraps a few long lines in FormatOne and FoldUpper. It also realigns the kTypeNames table and the HOST_EXCEPTION comments. None of that changes logic.

The edge cases are all about not disturbing initialization. The pointer constructor still goes through uintptr_t into a signed 64-bit value. The const char* constructor still maps a null pointer to an empty string. The Variant constructors still zero FI64 before setting FI32 or FB, so the untouched bytes of the union-like storage stay defined.

Existing tests should pin this down, and they need no edits. Format with %x on -1 passed as int must still give the 32-bit pattern, and the same value passed as long must still give the 64-bit one. %s with a null const char* must still give an empty string. Exception::what() must still return the message set through SetMessage. Variant copies of strings and arrays must still share or clone as before. A clean build with warnings enabled confirms that every stale reference is gone.